When a batch's last writes could be neither kept whole nor undone, settling the table cleans up only the rows the batch appended: rows the disk lost, and appended rows a power cut tore, are blanked and deleted. A row the batch changed is not handled. If it straddles a 4 KiB page and the power cut kept one page but not the other, it is left part new and part old. A re-run of the batch then cannot tell it is unwritten. Settling should give such a torn changed row its old contents back, so a re-run writes it whole. Rows another program wrote in full should stay untouched.

Today `blankLostRows` walks every record up to `count` and blanks and deletes two kinds of row. One is a row that reads as lost. The other is a row that `rowsUnlikeTheBatch` flags as unlike the kept journal's fingerprints and that `tornRow` also judges torn. The fingerprints come from `Pager::keptTableWrites`, which today yields only written pieces with after-fingerprints. That is enough to say whether an appended row is the batch's, but not what a changed row held before. A changed row that a power cut tore, one page kept and one lost, probably either survives as a mix of two records or falls to the blanking path. Neither is right: the first leaves a corrupt record, and the second deletes a real one.

The journal now carries whole writes with per-block after- and before-fingerprints, and the kept table can hand them over as `records`, along with the before-images as `images`. So I take `keptTableWrites` once in `blankLostRows` as a `KeptTable` and pass it to both `rowsUnlikeTheBatch` and a new `tornChanges`, instead of reading the kept journal twice. For each recorded write, `tornChanges` keeps only those that cover exactly one record: at or past the header, the record's length, on a record boundary, and within `count`. It then reads the row and compares it block by block with `forEachBlock`.

The classification is `pieceWise`. A block whose fingerprint matches the after-image and not the before counts toward after, and the reverse toward before. A block matching both says nothing; that is a block the change left equal. A block matching neither means something other than the batch wrote there, so the whole row reads as neither and stays. Only a row that is mixed, some blocks after and some before, is a tear. A row within one block can never be mixed, which fits the assumption that a page is kept or lost whole.

For a mixed row I rebuild the before-image. I start from the row itself, since bytes the batch never touched are as they were. Then I overlay each stretch of the kept images that falls inside the record, clipped to both ends. I considered trusting the overlay alone, but images may not cover the whole record. So I check the rebuilt row with `pieceWise` again and restore it only if it reads as `Before` throughout. Otherwise I leave the row as it stands rather than write something unproven.

In the loop, a row found in the torn map gets `writeRecord` with its before-image and skips the blanking test, so a restored row is never also deleted. A journal from the build before has no whole writes, so `records` is empty and nothing is restored. The file's opening comment and the header documentation elsewhere need the new rule stated, including that old journals keep no fingerprints of whole rows.

Tests should tear a changed row that spans a page boundary, first page after and second before, and expect the old record back. They should also cover a row fully after, which stays. So should a row another program rewrote whole, which reads as neither and stays. A TSJ2 journal should leave changed rows alone, and appended lost or torn rows should still be blanked as before.